The design object has no quick way to ask whether a LUT-RAM sits at a given grid position. Code that needs that answer has to walk the whole atom netlist each time. We want the design to keep a per-column, per-row record of where LUT-RAMs have their eplace positions. It should be built once, on request, and be covered by a test.

Right now VESK_DESIGN holds borrowed host objects such as the atom netlist and the fitcc environment, plus derived sets like m_rfpar_regs. It has nothing that maps device coordinates to LUT-RAM presence. I plan to add a lazily built two-dimensional grid. It is sized from the device's nx and ny, which come from the fitcc environment's device, so that header has to be included. I fill it by walking the flattened netlist and marking each atom that is a LUT-RAM and reports an eplace location. Building lazily and not in the constructor keeps construction cheap for strategies that never ask. The "once" guard is simply a check that the grid is still empty. Out-of-range coordinates should trip an assertion rather than write past the vectors.

The edge cases are LUT-RAMs with no eplace location, which must stay unmarked, and ordinary LUTs, which must not count. In the test fixture, start() currently returns a const reference. It has to return a mutable one so the test can call build_location_grid. The test should check three things. Before the build, the grid is empty. After it, exactly one cell is set, at the placed RAM's position. A nearby cell that probably holds a plain LUT in the fixture stays zero.